Decoding binary PNM files (P5 greyscale and P6 colour) is slower than it needs to be, especially for large pictures, because every sample goes through a general per-pixel path. I want the binary grey and colour decode to be much faster while giving exactly the same pixels: any maximum value scaled to 8 bits with rounding, samples above the maximum treated as the maximum, two-byte samples big-endian, red-green-blue order kept, and a truncated file still failing instead of returning a half-filled picture. The behaviour needs tests so the speed-up cannot quietly change results.

Today the decoder handles every kind of PNM in one row loop. For binary grey and colour data it reads a row into a scratch buffer `raw` and then walks pixels and channels. For each sample it tests `plain`, picks one or two bytes depending on `sampleBytes`, calls the `scale` lambda (which wraps `ScaleTo8`), and tests `colour` again to decide where the byte lands. Nothing in that is wrong, but it costs several branches and a scaling call per sample. Binary files are the common case, so that is where the time goes.

The scaled value depends only on the sample value and `maxval`. A sample can take at most 256 values, or 65536 when it is two bytes wide. So I can fill a table with `ScaleTo8` once per decode and map each sample through it. Because the table is built from `ScaleTo8` itself, its results match the old path bit for bit. I prefer that to writing a separate integer rounding formula, which could drift from `ScaleTo8` at half-way cases. When the maximum is exactly 255 the scaling is the identity, so one-byte rows can be read straight into the picture's row with no table at all. Colour rows then need only a red/blue swap per pixel, since the file stores red, green, blue and the picture stores blue, green, red. Two-byte rows still go through a scratch buffer and are assembled big-endian as the table index.

I plan to put this in its own routine, called early in `Decode` after the palette setup, whenever the file is binary and not a bitmap. Plain (ASCII) files and the kind-4 bitmap keep the existing loop. The loop then no longer needs the `raw` buffer or the binary branch, and plain samples always come from `ReadNumber`. The cancel check on `info.escape` has to stay in the new per-row loop. A short read must still return the same "cannot decode image" failure.

The edge cases I care about come next. The table covers every value the sample width can hold, not just up to `maxval`, so values above the maximum come out of `ScaleTo8`, which the test expects to clamp to 255. Rounding at exactly one half has to go up. With a maximum of 100, a sample of 50 should give 128. With 65535, 0x8000 should also give 128. Very small nonzero values should not collapse to zero: 2 out of 1000 should give 1.

The test should decode hand-built byte buffers. A P5 picture with maximum 100 covers rounding and clamping, and it checks row order, since the file's first row is the picture's top row (y = height - 1). P6 pictures with maximums of 1000 and 65535 cover two-byte big-endian samples. A P6 picture with maximum 255 checks the straight copy path and the channel swap. A P5 file one byte short must fail to decode.

While I am in the codec tests I also want a round trip through the grey writer for an image whose grey palette runs in reverse order. The point is to pin that each index is saved as its palette entry's level, not as the raw index. The encoder probably gets touched in this work too, and that behaviour is easy to break without noticing.